In column-oriented elimination, each panel of a front updates the whole trailing triangle behind it as soon as the panel is eliminated. A large front is therefore swept once per panel, and each sweep is a product only as deep as one panel. This is costly for fronts in work and worse for fronts on the front file, where every sweep streams the trailing columns through the buffer. The updates of consecutive panels should be combined into fewer, longer passes. Factors, pivot choices and operation counts must stay as they are today, for both kinds of front store.

Right now `CoreFront` implements `FrontStore` directly. Its `update` calls `xdslum` or `xdslul` on `col(l + 1)`, so each panel's update is applied to every column after it at once. `FileFront` does the same through the file. The elimination loop only calls `load`, `update`, `put_back` and `swap`, and nothing runs after the last panel except `repair`. Because the trailing triangle is touched once per panel, the work is spread over many thin rank-p updates. For the file store each of those updates is a full read and write of the trailing columns.

I want an update to wait until it is actually needed. A panel's columns need the earlier updates only when that panel is loaded. So `load` can apply the waiting pivots to just the loaded panel, as one `dense_update` in the panel buffer. The rest of the front takes the accumulated product when the queue fills, which is at `max(kWaiting, wd)` pivots with `kWaiting` at 512. I'll put this logic in a shared intermediate class, `WaitingStore`, rather than repeating it in each store. The concrete stores then only supply `read`, `write`, `exchange`, `direct`, `take` and `ops`. For `CoreFront`, `take` is `packed_update` on the packed columns. For `FileFront`, `take` goes through a file window with `trail_on`. The queue itself, `l` and `wt` with one column of `ld` words per pivot, lives in thread-local scratch, so concurrent fronts on different threads don't share it.

Only whole panels wait: `orient_ != 0` and `p == wd`. A panel with leftover columns, or a row-oriented front, first flushes the queue and then calls `direct`, because the leftover columns have to be correct in the front. `swap` must flush too, since an exchange of live variables moves entries that may still owe updates. The end of the front needs a flush as well. That is why `FrontStore` gains a `settle` hook with a default of 0, and `eliminate` calls it right after the last panel, before `repair`. Any error code from `settle` is returned.

The tricky case is the loaded panel itself. Once `load` has applied waiting updates to the panel buffer, the front's copy of those columns lacks them. If the panel's elimination then goes through `put_back`, the write carries them, so `stale_` is cleared. If instead `settle` or `swap` runs while the panel is stale, the whole panel has to be written back with p = 0. After that, only positions from `k_ + wd_` on take the product. `make_waiting` skips the work when `pos` is past `nf_` and always clears the queue. The constructor also clears the queue, because a front that failed earlier may have left pivots in this thread's scratch. On the last panel, a whole panel joins the queue when the queue is non-empty and has room, and then everything is flushed. When the queue is empty, the panel goes straight to `direct`.

Operation counts have to stay the same. I'll count `update_flops(p, rest)` when a panel is queued and leave `take` uncounted, so the totals match what `direct` would have added. The wide update kernels need to accept a product made of separate `l` and `wt` arrays with their own leading dimensions instead of a panel view. That means `update_rows` and `packed_update` take the `TrailProduct` form. `form_wt` also has to be reachable from here.

Tests should check that factors, pivot sequences and `ops1` match the immediate-update path for fronts in work and on file. They should cover fronts with more than 512 pivots so the queue overflows mid-front, panels with leftover columns, interchanges in the middle of a front, and a front that fails partway followed by a clean one on the same thread. Row-oriented fronts should produce exactly the same results they do today.